The HTML shortcut cheat sheet we export only works in place. The page loads its shortcut data from a separate data file and links its script and style sheet from the app bundle. Anyone who copies or mails just the page gets an empty, unstyled sheet. It should stand alone wherever it ends up.

Two smaller problems come with it. Keys show as symbols such as "←" rather than the word on the physical key, so Backspace and Delete are hard to tell apart. And the wide Shift cap does not sit its name in the middle. The sheet should match the in-app viewer's key caps.

Right now the viewer's export writes a data file and a page. The page points at that data file through a `file://` URL built with `QUrl::fromLocalFile(dataPath())`, and names `shortcut-viewer.js` and `shortcut-viewer.css` so the browser fetches them. The existing test checks exactly this: the data URL, the two file names, the escaped app name, and no leftover `{{` placeholders. It works only while the data file and the bundle's resources stay where they are. Once the page is copied elsewhere, every reference breaks.

I want the page to carry everything itself. The data goes in as a script assignment, `window.SHORTCUT_DATA = [...]`. The script and the style sheet are inlined from the bundle's `shortcut-viewer` js and css files, found through `Bundle::main().path`. I still write the data file alongside, and the page should hold its contents unchanged, so the test can check that `readAll(dataPath())` appears inside the page. The other approach the code suggests is copying the js, css and data next to the page with relative links. That still breaks when only the page travels, so I am inlining.

Inlining text into a `<script>` element has one trap: any `</script>` inside the data or the script would end the element early. The page should contain exactly two `</script>` closers, one for the data and one for the script, and a test should count them. The test should also run against a copy of the resources outside the real bundle, using `HTMLCheatSheet(resources.lookup())`. That proves the page does not quietly depend on the bundle's location. It needs test helpers that copy the bundle's page resources somewhere temporary and assert the page references none of them by path, probably `test::BundlePageCopy` and `test::expectStandsAlone`. I need to write those or check whether they exist, and they must not be confused by external-looking URLs. The existing viewer test becomes byte-level, so I switch it to `QByteArray` and compare against the trimmed resource contents.

Key names are the second part. The in-app caps now read "LEFT", "PAGE UP", "BACKSPACE", "DELETE" and "NUM ENTER" instead of symbols, and the sheet's `characters` field should use the same words: "Left" rather than "←" for the ruler's global hotkey. The shortcut maps describe some keys with symbols. Those have to become the word on the key, or "Delete measurements for all screens" ends up with two entries that read alike. That entry should show both `shift` + "Backspace" and `shift` + "Delete". The map file's order is not kept, so the test sorts the entries before comparing.

Third is the Shift cap in the style sheet. In the viewer, Shift's cap is wider than the others and now centres its label. The page's `.key.modifier-shift` rule should do the same: equal `padding-left` and `padding-right`, with the left padding above 7px so the cap stays visibly wide. A test can read the bundle's css, pull that rule out with a regular expression, and compare the two px values. A missing property returns -1, so a rule without padding fails the greater-than check instead of passing by accident.

Combination ordering, the empty list for the Lens hotkey, and the "Open Frame" entry keep their current expectations. I leave those assertions as they are, so they also guard against regressions from the key-name change.